When a picture would push the one-file page for e-mail past its size limit, Make Puzzle is meant to embed a smaller JPEG copy, at most 3000 pixels a side, so the page still fits. Today only a JPEG picture can be scaled. A large PNG, and probably the other non-JPEG kinds, gets no copy, so the one-file page cannot be made for it. Any picture kind the maker accepts should get a JPEG copy when it is too big. The tests should also confirm that the embedded copy really decodes to the size the page gives it.

Today the scaled copy goes through libjpeg-turbo only. It decodes the file at a DCT scale and re-encodes it at kScaledCopyQuality, so its input has to be a JPEG. The mail page test matches that. It writes a 3200 x 2400 JPEG of noise at quality 98, checks that `outcome.scaled` is set and that the size stays under `kMailPageLimit`, and looks for `width="2800" height="2100"` and a `data:image/jpeg;base64,/9j/` prefix. Nothing tests a PNG, and nothing checks that the embedded bytes are a whole JPEG rather than just starting like one.

The maker side is changing in another file. Every kind is read row by row into a reducer and then encoded as JPEG, and a JPEG still takes the DCT-scale shortcut first. This test has to follow that. I am turning it into a small table of cases with one JPEG and one PNG, renamed to say that the copy is a scaled JPEG whatever the source kind. The JPEG case keeps its numbers: 7/8 of 3200 is 2800, the largest DCT scale within 3000 pixels. For the PNG I use 3600 x 2400, so halving each way is the reduction that fits, and the copy should be 1800 x 1200.

The PNG needs care to stay above the limit. A flat or smooth image would compress to almost nothing, and the case would then test the unscaled path. I fill it from a multiplicative hash of x and y so the bytes look like noise; that comes to about 26 MB. The loop keeps the assertion that the raw size times 4/3 exceeds `kMailPageLimit`, so a case that stops being big enough fails loudly rather than passing for the wrong reason. `SCOPED_TRACE` with the file name tells me which case broke.

Checking the `/9j/` prefix only proves the copy starts like a JPEG. Instead I pull the base64 text out of the `href`, decode it with a small helper that stops at the first character outside the alphabet, and run it through libjpeg to the last scanline. libjpeg reports fatal errors by long-jumping, which would skip destructors. So the decompressor, error manager, jump buffer and row buffer all sit in one object owned by a `unique_ptr`. Its destructor calls `jpeg_destroy_decompress`, and the custom `error_exit` jumps back through `client_data`. If decoding fails the helper returns nothing, and the test reports that the copy does not decode. Otherwise it compares the decoded width and height with the expected copy size, which ties the real pixels to the attributes on the page.

I also want `page.size()` to equal `outcome.size`, so the size the maker reports is the size actually written. That matters because the limit check depends on it. The test file needs `<csetjmp>` and `<memory>`, plus the shared PNG writer from the test support folder for `testing::pngOf` and `testing::Rgba`.

Other tests cover the rest. The row readers are checked against the player's decoders, including reduced sizes as block means, in a new test. The metafile refusals belong to the Make Puzzle tests. The case where a picture cannot be scaled and no file is left keeps its own test, which I leave alone here.